Two test files build a long list of pseudo-random made-up words with the same hand-written generator loop, differing only in seed and word length. I want one shared way to produce these lists, so that the two copies cannot drift apart and the "word list" test patterns stay exactly as they are today.

Today both the pattern test and TestFreqDialog::large_patterns_data repeat the same loop. It runs until 3500 words exist and steps a seed with seed * 1664525u + 1013904223u. Each letter is u'a' + (seed >> 16) % 26. The two copies differ only in the starting seed (5 or 11) and the length rule (3 + seed % 7 or 5 + seed % 5). I will move this into a small shared header with made_up_words(count, seed, min_len, len_spread). Each call site then becomes a single call, and each test file includes the header.

The tricky part is to keep the output identical. The loop condition reads seed % spread again on every pass, and the seed changes inside the loop, so a word's length shifts as its letters are made. The helper has to keep that behaviour rather than fix the length up front. Otherwise the words, and so the patterns and texts built from them, would change. The helper also has to return exactly count words, duplicates included. The first test calls removeDuplicates itself, and the dialog test appends "dog" and "look" and expects "dog: 3" and "look: 1". A check should confirm both lists match the old loops word for word. The new header probably also needs a place in the test build setup.